EUC-KR text with a byte pair that has no character should decode as it does today: one U+FFFD for each byte of the pair, the following letter kept, and a pair at the very end of the text handled cleanly. Converting through a table must give identical output.

The decoder is gaining a character table for some charsets, and it is meant to convert exactly as iconv does. Both paths will go through the shared AppendConverted loop. That loop treats the first byte of an undefined or cut-off sequence as the fault, emits kReplacement, and reads the rest afresh. The risky case is a lead/trail pair such as A2 E8. iconv accepts it as a well-formed pair and only then refuses it. A table could easily skip both bytes, or swallow the letter after them, and drift from iconv without anyone noticing.

I want tests that pin this down in the conversion table. "ab", then the refused pair, then "z" must give "ab", two U+FFFD, "z". The same pair at the end of the input must give "ab" and two U+FFFD, with nothing left over and no extra character. These rows only check output, so they should hold whichever converter serves euc-kr.